A relay Offer that is still waiting for its Send keeps the relay address and ICE credentials it had when it was built. Suppose the agents restart after an uplink change, or the relay connection moves, while that Offer waits. The re-Offer asked for meanwhile merges into the pending one. The peer then answers terms that no agent of ours matches, and nothing ever offers again. The peer needs an Offer that carries the terms that are current now. Separately, an exception thrown while sending an Offer ends the sender task for the rest of the run. It also leaves the peer marked as sending, so that peer can never be offered to again.

Today `start_offer` inserts the peer into `offered` and then tries to put it in `sending`. If the peer is already in `sending`, the new request only ORs its `lazy_reset` into the pending entry and returns. `send_offer` builds the body once, from `current_relay_url()` and `credentials_for`, and awaits the Send. Afterwards it erases the `sending` entry and logs. A second request that arrives while the first is blocked on the Send is therefore absorbed into an Offer whose contents may already be out of date. This happens after an uplink restart, because new credentials now exist. It also happens after a reconnect to a different relay URL. The peer answers the old terms, and the `offered` mark stops anyone from asking again.

I can't easily make the merged request carry its own body. The merge is deliberate, because it keeps at most one Offer on its way per peer. So I'd rather have the sender check after the Send whether what it carried still matches the present state, and loop if it doesn't. That needs a comparable description of an Offer. I'll pull out an `OfferTerms` holding the relay URL and, only when ICE is on, the credentials payload, with a defaulted equality. Without ICE each Offer draws fresh random credentials that no agent uses. Comparing those would always differ and loop forever, so in that case only the address counts. `offer_body` then builds the message from the terms and fills in fresh credentials when there are none.

The loop rechecks `known` on every pass, so a peer dropped from the map still exits cleanly. After a successful Send I recompute the terms and stop in three cases: the manager is stopped, there is no relay connection (its reconnect offers again), or the terms are equal. On a failed Send, or when there are no terms, the old behaviour stays: take `lazy_reset` from `sending`, erase the entry, and call `offer_not_sent`. The warning is logged only when there were terms, whether the Send failed or the peer key did not parse.

For exceptions, `run_offer_sender` wraps each `send_offer` in try/catch, including a catch-all. If we were stopped, it returns quietly, since that throw is our own cancellation. Otherwise a helper releases whatever the peer held. It reads `lazy_reset` from `sending` if the entry is still there, erases it, and runs `offer_not_sent` so the `offered` mark and the active flag are cleared as for any failure. Then it logs a warning and the loop continues to the next peer. Catching inside the sender, rather than in each caller, covers both the Send and the credentials hook.

The comment in `start_offer` needs a note that the pending Offer's sender follows it up when it goes stale. The include moves from the state header to the tasks header, and `<optional>` and `<string>` are added explicitly. The test file's include has to switch the same way.

Tests should freeze the fake signal service so one Offer is stuck. They then trigger an uplink change (lazy) or a relay move with reconnect, thaw, and expect exactly two Offers. The second should carry the current credentials and relay address. There should never be more than one unanswered send to the peer, `sending` should end empty, and the peer should stay in `offered`. A hook that throws from `credentials_for` should leave the sender alive, with every other peer still offered once.